The SSE2 and AVX2 record-pass paths each carry their own copy of the same logic. The AVX2 horizontal min and max reductions repeat the four-lane shuffle sequence from the SSE2 ops after folding the two 128-bit halves. The long explanation of the exponent-based sanitize rule is also written out twice. If either copy changes, the two vector paths can quietly diverge from each other and from the scalar path. I want one definition of the SSE2 ops that the AVX2 ops can build on directly, with no change in behaviour on any CPU.

Right now this file includes emmintrin.h under QUORVANE_RECORD_SIMD and defines Sse2Ops locally. That struct holds the load, store, splat, abs, min and max wrappers, the sanitize rule and the two horizontal reductions, and it feeds pass_table<Sse2Ops> to build kSse2Passes. Sanitize keeps a lane when its exponent bits are neither all zeros nor all ones, using one signed compare of (exponent + 0x7f800000) against 0xff000000. Avx2Ops re-derives that comment and open-codes the same reduce_min and reduce_max shuffle sequence on the folded 128-bit half. Because Sse2Ops lives in an anonymous namespace in a .cpp file, the AVX2 code has no way to call it, and that is why the code is duplicated.

My plan is to move Sse2Ops out of this file into a header that both SIMD translation units include. The intrinsics include goes with it. kSse2Passes stays here and keeps using the moved type. Avx2Ops::reduce_min and reduce_max then fold the halves with _mm_min_ps or _mm_max_ps and hand the result to Sse2Ops. Its sanitize comment shrinks to a pointer at the SSE2 rule.

One thing needs a careful look. The AVX2 unit is probably compiled with wider target flags, so inline Sse2Ops members are emitted in both units. The linker could keep a copy encoded with VEX instructions and run it on an SSE2-only machine. The shared header should probably keep the ops in an anonymous or otherwise internal namespace, or make them force-inline, and it must stay behind the same QUORVANE_RECORD_SIMD guard.

Tests should check that the SSE2 and AVX2 passes match the scalar table. Sanitize inputs should cover zero, denormals, the smallest normal, the largest finite value, infinities and NaNs. Reduction inputs should place the extreme value in each lane position, including the upper AVX2 half.